Blocking work such as shell commands and streams gets its own thread for every call, with no limit. A burst of such calls can start threads until the process runs out of them and fails. Blocking work should still run with plenty of concurrency, but past a generous cap further calls should wait their turn instead of starting yet another thread.

Right now both spawn_blocking and spawn_task take their pool from make_pool(), which passes -1 as max_threads to g_thread_pool_new. That means no upper bound: whenever no idle thread is free, GLib starts a new one. Blocking jobs like shell commands or streams hold a worker for minutes. So a flood of them makes the thread count grow with the number of calls in flight, until thread creation fails. With a bounded GThreadPool, pushes beyond the limit simply wait in the pool's queue. That is the behaviour I want, and I don't need any queueing logic of my own.

I'll have make_pool take max_threads and give the blocking pool a named constant of 512. The cap stays large because long-lived jobs occupy slots, and a small cap would starve shorter ones behind them. spawn_task keeps -1, so it behaves the same as today. A test should push more blocking jobs than the cap, have each hold its thread, and check that the running count never passes the cap. It should also check that the queued jobs all still run once slots free up.